Several test files each define their own main() that sets the offscreen platform, builds a QApplication and runs gtest. That is the same startup copied again and again. The held-lines test also repeats, almost word for word, the block that sends past the bound and checks which lines are held, which are refused, and how many refusal toasts appear. Drop the per-file startup so these tests share one. Make the two refusal tests state their intent in a single line each. What each test checks must not change, including the exact refusal messages and counts.

Today this test file ends with its own main(). It puts QT_QPA_PLATFORM to offscreen, constructs a QApplication, initialises gtest and runs all tests. The event-wake, shown-titles, online-state, proxy and update test files each carry the same block. The file only calls QCoreApplication::processEvents, so it needs nothing from QApplication. I am removing the local main and switching the include to QCoreApplication. That only works if the test target links a shared gtest main that still sets up an application object and the offscreen platform. I still need to check what the build gives these targets. If it links plain gtest_main, processEvents and the link's event handling will have no application to run on.

Next is the duplication inside the file. HeldLinesAreBoundedByRefusal… and LinesWaitingForTheServicesProofAreBoundedByRefusal both do the same steps. They send kBound plus a few lines through link->sendLine and collect the SendResults. They expect Held for the first kBound lines and Refused for every later one, then pump events once. Last, they count the toasts that carry one refusal message. Only the extra count (5 or 3) and the message text differ. I am moving this into a fixture helper that takes the count beyond the bound and the refusal text. A free function would need the link, the toasts list and kBound passed in, and the fixture already holds all three. The sibling dispatch test does the same thing for its restart sequence, so the style stays consistent.

Keeping behaviour exact is the main care point. The per-index EXPECT_EQ keeps its "<< i" so a failure still names the line. The toast-count check keeps the joined toasts as its failure message. The processEvents call stays between sending and counting, because the toasts probably arrive through queued signals. The assertions that come after the call in the first test stay outside the helper. These are that heldUntilReady has exactly kBound lines and that the first held line is sendLine(0). That test then continues on to the second backend.

The helper uses EXPECT, not ASSERT. A failing index will not abort the caller, which matches the behaviour before. The test should still pin down three things: the boundary at exactly kBound, one refusal toast per refused line, and the two distinct message texts. Those are the backend wording and the background-service wording.